The pinnix-dbf tool can only create a table from fields given one by one with --field. It cannot take a file of DbfFields lines ("name, type, width, decimals") as input. It also has no way to set up Pinnix's own three empty tables with their indexes in a folder. Users need both, so they can build tables without long command lines and lay out a fresh notes folder.

Today RunCreate requires at least one --field and builds the definitions from those options alone. The command handlers are declared in this header, and the commands are dispatched from the kCommands table. I am adding two entry points here, RunCreateFromFieldsFile and RunNotesTables, and implementing both in TableCommands.cpp. RunCreate checks inv.fieldsFile first. Mixing --field with --fields-file is a UsageError rather than a merge, because it is unclear which one should win.

The rest of the wiring goes in other places. The parser needs a --fields-file option that rejects being given twice. The create spec needs to list it, and notes-tables gets its own entry and usage text. Creating the index layer can raise engine warnings, so StartEngine routes UiHooks().warning to stderr through MessageToUtf8. Tests should cover several things: a fields file with decimals, the mutual-exclusion error, the duplicate-option error, and notes-tables producing three empty tables with their index tags visible in info.